The CLI's `dali send` reports a configuration command such as store-dtr-as-max-level as done once the frames go out. It never checks that the addressed device actually holds the value, so a rejected value (for example a minimum above the maximum) looks stored. A query that gets no answer should also print no value. Users need `send` to say "done" only when the device confirms it.

Today, `dali send --addr 1 store-dtr-as-max-level 180` prints only "sent 0xA3B4" and "sent 0x032A twice" and exits 0. Nothing shows that the device took the value. Other parts of the project are moving the same way: setup mode now counts a Quadris channel as switched only when QUERY STATUS, read after the frames, says so. The command manager also now checks the bus fault register after sending. I want the CLI to match: after a configuration command sent to one device, it queries the matching level and prints "read back QUERY MAX LEVEL: 180". If the answer differs, it exits with status 1 and writes "does not hold the value sent: QUERY MIN LEVEL answers 180" to stderr. Trusting the frames' own fate is not enough: a pair can go out and still never reach the device.

Edge cases: a device that does not accept the value, such as a min level of 200 when the max is 180, should read back 180 and fail. A query to an absent address such as 40 should print "sent 0x51A1" then "no answer" and exit with status 1, not 0. The readback probably applies only to single-address sends, not to broadcasts. The tests in SimulatorTest::CliSendAndQuery should pin the exact stdout for the successful readback, the status and output for the unanswered query, and the stderr message for the rejected minimum.